The headless runner's entry function builds the whole game by hand: the headless platform, the graphics device, the app options, the app, the shell form, the frame renderer and the verify-only switch. It then drives passes and tears the form down, and it starts a chosen stage through a helper that takes the full command-line arguments. None of this can be reused. Any other headless tool or test that wants a running game has to copy that sequence. I want starting, stepping and stopping a headless game to be reusable on its own, without command-line arguments. The runner's observable behaviour must stay the same.

Today `RunHeadless` does everything inline. It creates `plat::CreateHeadless()`, fills `app::TGameAppOptions` with a 640×480 headless device, and fails with "no graphics device" if that device is missing or not `Loaded()`. It clears `GameDir`, attaches the sound device, the driver and the `OnWorld` callback, then constructs `app::TGameApp`, `app::ShellSettings` and `app::TForm1`. It sets the renderer and verify-only mode and calls `FormCreate`. The loop calls `PumpEvents` and `AppIdle`, and the end calls `FormDestroy`. The local `StartStage` reads difficulty and practice from `headless::Args`. That forces the replay path into an awkward step: it copies the whole `Args` only to replace a missing difficulty with the one in the file.

The real problem is coupling. The game's lifetime is tied to this one function's locals, and stage start is tied to command-line parsing. I plan a small owning object in the `headless` namespace. It holds the platform, the settings, the app and the form as members. `Start` takes plain options (gl flag, verify-only, sound, driver, world callback), reports a device failure through an error string, and returns false. `World()` returns a pointer that is null when there is no game world. `Pass()` does one pump plus idle, and `Destroy()` tears down. `StartStage` moves next to it and takes difficulty, stage, ship variant and practice as values. The replay path then just picks `args.difficulty` if it is non-negative, otherwise `expected.difficulty`.

I considered keeping the function and only exporting it. That would still push callers to build an `Args` and to know the form/app wiring. I also considered handing out a bare `TGameApp`, but the form is what runs passes and knows `Terminated()` and `UpdatesRun()`. So the object owns both and exposes `Form()` and `App()` for the runner's remaining needs: the termination check, the sound pacing, and `GameWorld()->Summary()`.

Ordering needs care. The platform is made in the constructor so that it exists before and outlives the app and form. The form also keeps a reference to the settings, so member declaration order in the header has to put `platform_` and `settings_` before `app_` and `form_`. The old ordering of failures must survive. The device check still fails with code 1, but now only after the input script has been loaded. `setupFailed` is still checked only after `Start`, because `OnWorld` runs inside `FormCreate`. A missing world still gives code 1. The verify-only rule stays the same expression: no-draw, or a replay with no screenshots requested.

`Destroy` must be idempotent and safe before `Start`. I guard it with a flag and a null-form check, and the destructor calls it. One side effect is that the early returns after `FormCreate`, for setup failure or a missing world, now get a `FormDestroy` through the destructor, where before they skipped it. That seems right, but I still need to check that `FormDestroy` behaves after a failed replay load. The summary has to be taken before `Destroy`, as it is now. A new source file needs adding to the build for the headless target.

Tests should pin down several things. `StartStage` with a negative difficulty leaves the world's difficulty alone. The replay path picks the file's difficulty only when the command line gives none. `Start` returns false with an error when the device cannot load. `World()` is null before `Start`. Calling `Destroy` twice, or letting the destructor follow an explicit `Destroy`, does nothing harmful. A fixed bot or scripted run should print the same state line and produce the same replay as before.